Motion files that have to be converted before they go on the timeline, such as HTR and BVH captures from other skeletons or frame rates, do not yet come in properly. A clip should take the length its motion has after conversion, not the source file's frame count. When a capture has joints our skeleton cannot use, the user should be told which ones and from which file. An insert that is refused should leave nothing behind in the working folder. The open dialogs and the accepted extensions should list every format the readers take, in either case.

Today the motion side's Convert takes only a source and a target. The test fake writes the target with the same frame count as the source. So the model's tests cannot tell whether a clip's span comes from the converted file or from the original. Nothing in the conversion path can carry back the joints that had no place on our skeleton either. A BVH recorded at 30 frames a second on a different rig would go in with the wrong length and lose joints without a word.

The interface needs two changes. A check says whether a file needs conversion at the timeline's rate. Convert takes the rate and an optional list to fill with unmapped joint names. I want the model to size the clip from the converted file it actually wrote, not from a rate calculation of its own. The converter is the one place that knows how it resampled. In the fake, a converted file doubles its frames less one, as resampling from half the rate would. For BVH it also reports "Tail", so the model's behaviour shows up in plain numbers. When joints are left out, the result's message should be kJointsLeftOut. Its built-in text should name both the file and the missing joints.

The model test walks through four files placed one after another with gaps. A .cha file is copied unchanged at 10 frames. A .htr file becomes 19 frames with no message. A .bvh file becomes 19 frames and reports. "Capture2.BVH" checks that the extension match ignores case and that 4 frames become 7. For each one I check the clip's first and last frames, the converted file's frame count, and the message id. The refusal case matters just as much. With the current frame at kMaxFrame - 2, a 10-frame BVH cannot fit once converted. The working directory must then hold exactly as many files as before, so the model has to remove the converted file when it refuses.

A second, plain test guards the dialogs. MotionFileTypeOf has to recognise cha, chb, htr and bvh. The accepted-extensions string has to contain each one. Both open filter strings have to list each extension in lower case, followed by a space, and also in upper case. That means including the anim file factory header and the timeline strings header here.

Other things move with this. The fake gains NeedsConversion and the new Convert signature. The editor window tests get a real BVH capture with a Tail joint, and a recording dialogs class so the joints message can be read without a modal box. The folder listing probably needs to accept bvh as well. The string table needs the joints-left-out text, and its filters need updating.